When another program holds the band database during a sync, every record the band sends stalls the app for about a second while the store waits for the lock. During that time the Bluetooth bus goes unanswered and nothing else on the run loop moves. Records should instead wait their turn, in the order they came, without holding up the loop. They should be stored once the database is let go, and the sync should complete only then. If the hold lasts too long, the sync should still end failed, with no last-sync time and with existing data left alone.

Today `VantroViewController::handleReport` writes each day and night record straight into `m_app.m_db` with `updateData` or `updateSleepData`, on the run loop. It then reports the result at once through `dayStored` or `nightStored`. When another connection has the file under `BEGIN EXCLUSIVE`, each of those calls blocks until the store's wait runs out, about a second per record. The companion test for this case only awaits the sync and checks that it ends failed, with "3 of the band's records could not be stored" and `failedWrites` of 3. It never notices that the loop froze for seconds while the band was still talking.

I want the write to leave the loop. I considered just shortening the store's busy wait, but that turns a short hold by another program into lost records. A worker thread would put a second writer on the connection and a lot of locking into the app. So I queue the writes in one per-controller object that keeps their order. It tries each write without blocking and retries on a run-loop timer while the database is busy. It gives a record up as failed only after a longer hold limit. The connection needs a way to set its busy timeout, so `SqliteConnection` gains a setter for that.

Once storing is deferred, `SyncProgress` can no longer count a record at the moment it arrives. A report now takes a ticket from `dayCame` or `nightCame`, which raises a waiting count. The writer's callback later hands the ticket back through `recordStored`. Settling after the last day no longer completes the sync while records still wait. The last stored record does that instead. Tickets carry the sync's serial, which `start` bumps. That way a record from a sync that lost its link, and was then given up, does not count as a failure of the next sync. A report nobody asked for gets ticket 0 and is simply stored. A report without a real date, or a controller without a database, hands its ticket back at once as stored.

Some edge cases follow from this. The band may finish and the link may drop while records still wait. The sync must stay running, because the band is no longer needed for it. Records must land in arrival order, so a later report for the same date still wins. The overall sync limit still bounds how long waiters hear nothing.

The companion test should now drive the loop itself in 0.02-second steps and time each `loop.advance` on the wall clock. It should expect no turn to reach 0.1 seconds. I first seed one day with 7 steps. Holding the database long enough for the writer to give up must still end the sync failed, with 3 failed writes, no stored days and no last-sync time, and status "SyncFailed". The seeded day must still be there, unchanged. The run limit for that part is the writer's hold limit plus 30 seconds.

Then the test holds the database again. Well past `SyncProgress::kSettleSeconds` no answer should have come, and the state should still be `Running`. After the rollback the sync should complete within 5 seconds, with 2 days and 1 night stored and a last-sync time set. There should be three days in all, with the seeded one first and still at 7 steps. The controller and progress tests should pin down the ordering and the ticket counting on their own.